The newsstand shelf reloads every notebook in full from the store on each save, even several times in one turn and even while it is hidden under an open notebook. It should read the store at most once a turn and not at all while hidden. Covers must keep painting from what the shelf holds.

Press::ensure and Press::subject take a full Notebook. So whatever feeds the shelf's covers has to hold whole notebooks, pages and all, just to ask for a cover. I want the shelf to keep a lighter summary of each notebook, its head, read from the store once per turn of the main loop and skipped while the shelf is hidden. That means the press must accept the head directly. Otherwise I would be loading full notebooks back just for covers, which defeats the point. So both signatures change to const NotebookHead&, and the header includes model/NotebookHead.h.

Press::ensure reads only `parent` and `id` before its early returns. Press::subject falls back through the plan's "art", then the title with the first four plan steps, then the first words typed on the first page. I still need to check that the head carries all of these. Callers that pass a Notebook need a look too. On the test side, DeleteAsksFirst now runs posted tasks before checking the grid. The new test pins down three things: two saves in one turn are read once, the shelf stays stale while hidden, and it refreshes when shown again.